When one host program closes the simulator's serial line and another opens it right away, ecrsim can treat both as a single host. The state kept for the first host then carries over into the new session. Each open of the line should be a separate conversation. The simulator must notice that a host has closed the line even when a new host has already connected and started writing.

Right now the main loop polls the pty master and reads from it. It works out whether a host is present from what that read returns: `hostPresent` is tracked, and on a close `reg.hostGone()` is called. That read-based detection runs only between polls. If a host closes the slave and another opens it before the next read, the master never shows the gap. The new host's bytes then arrive as if the old conversation were still going. The master side cannot tell two sessions apart. The slave device itself can, because every close of it is an event. So I want to watch `slaveName` with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, non-blocking and close-on-exec. On each poll wakeup, before reading the master, I drain all pending events. If any close was seen while `hostPresent` is set, I call `reg.hostGone()`, clear the flag, and trace it. Checking before the data read is what makes the order work: the reset happens first, and the new host's bytes start a fresh conversation.

Edge cases. If inotify can't be set up, I fall back to today's behaviour with `closes` at -1 rather than failing. Several queued events just mean one close. A close while no host is present, such as our own probing, is ignored. The fd needs closing at exit. A test should close and reopen the slave quickly, write new data, and check that the register state was reset in between.